A few hot-path helpers in the game-object and board headers carry hand-tuned code and comments that justify themselves by performance: "inline because every tick". Examples are the unrolled level setter and the board's fast-path direction table. The comments say how often code runs rather than what it means, and the duplicated fast paths can drift from the checked versions. I want these simplified so each helper reads as what it does.

Today setLevels writes mLevels[0] through mLevels[4] one by one behind a static_assert that the array holds five entries. Its comment says it is inline because the fix-up phases call it twice a tick. resetSideLevels and passesOver carry similar "inline because often called" remarks. In the board header, findLocalDirection duplicates the four orientation tables in a local constant array and falls back to findLocalDirectionChecked only for bad input. Those comments explain frequency, not meaning, and the duplicated table is a second source of truth beside findNorthDirection through findWestDirection.

I'll write setLevels as a range-for over mLevels, so it follows the array size without the assert. Each comment will state the contract instead: all five levels become level, the side levels take the own level, and passesOver reports that two pieces met during the last tick. On the board side I rename the checked function back to findLocalDirection and drop the inline table, so the orientation switch is the only path. Callers of findLocalDirectionChecked need a look. truncToInt looks unused; I'll drop it after a search. A test should pin setLevels filling every entry and findLocalDirection matching the per-orientation helpers for sides 1..4.